Restoring a hand copy can quietly lose later work. Suppose someone copies the database file and its log while the program runs on Monday. On Tuesday, after closing the program, they copy only the newer database file over that copy and leave Monday's log beside it. A restore then takes in the old log, and Monday's pages come back over Tuesday's changes: a price goes from 12.5 back to 11, and SQLite reports nothing wrong.

Such a restore should be refused with the "log is not that file's" error, and the current database should be left exactly as it was. Real hand copies must still restore in every state a copy can catch.

Today the restore decides whether a log belongs to its file by looking at page 1. The file's page 1 passes if it is the page the log began from: its change counter and schema cookie are not past those of the log's first page 1, and its size matches. It also passes if a checkpoint copied it back, and in that case the pages the log last wrote before that frame must stand in the file as the log left them. The comment above the check admits the gap. A later file passes if its changes since kept the counter and the size, or if they touched neither page 1 nor any page the log wrote before its last page 1. That is exactly the Tuesday case. Editing one price rewrites a product page in place, and SQLite in this mode leaves page 1 untouched.

The modification time is not evidence, because people copy files with or without their times. Page 1 alone is not enough either. My plan has two parts. First, the checkpointer makes every round of the log carry a page 1 of its own, and gives a file folded on close a page 1 past all of that log's, by raising the user version at the start of each round and before the close. Second, the check in Backup.cpp requires each page the log writes to stand in the file either as it was before the log or as the log left it at some commit.

This file gets the tests. I need a realistic shop rather than bare tables. Products are saved through SaveProduct, and a price is set through the editor's path, LoadProduct then SaveProduct, which writes every field again. Each save also writes an operation-log line, and there are bills and parameters. "Monday" holds a mix of saves, plus grid-width and user-description writes after the last one.

The refusal test crosses five kinds of Tuesday change: a price changed in place, a product deleted without freeing a page, a product added that fits its page, a bill's status changed, and a parameter changed. Each runs with the program restarted between the copy and the change or not, and with the file's time kept or not. Some further cases leave only the price change in Monday's log. For each case I first prove the hazard is real: a scratch copy opened by SQLite loses Tuesday's change and still passes integrity_check. Then RestoreDatabase must throw BackupError of kind BadLog. The live file must stay byte for byte the same, the price must still read 10, and the chosen copy and its log must be unchanged. A second test follows the user's path through the menu. It expects two messages, the last an error with kRestoreBadLogText. Putting Monday's file back in place must then restore the price to 11 with an info message.

The stricter check must not refuse real copies, so the test of logs taken in every state grows four cases. The first is a value changed and changed back, so its page matches the page from before the log. The second is a product-editor save whose index entries are written back unchanged. The third is a log copied back whole by a passive checkpoint while the log file stays beside. The fourth is a partial checkpoint while a reader holds an older state, after many commits. That test also needs the shop stocked and a small zz_flag table.

The new includes cover Permission, WriteAction, ClassRows and ProductRecord. The first two are probably needed for WriteOperationLog and the save calls, and that still needs a look.